The test that a rider changed in the menus is sent when the set-up closes runs with no server address, so it does not model the online case it is about, where the race keeps running behind the menus. It should exercise a real online session and leave no state behind for later tests.

The test sets `loop_state.rider_info_changed`, then steps through `menu_bike_setup`, `menu_list`, `menu_main` and `menu_closed`. Each step runs a frame and checks `network_session.client.rider_changed` against the expected flag, which is true only for `menu_main`. `launch.server_address` is never set, so the session looks offline. Sending a rider change probably only makes sense when connected, which means the test either relies on behaviour the offline path should not have, or it passes for the wrong reason. Setting the address to a placeholder host makes the scenario match its name. I put it beside the existing set-up, with a comment explaining that online the race steps behind the menus.

`launch` is shared state, like `menu`, which the test already resets at its end. So I clear `server_address` back to nullptr just before `menu = Menu{}`. The checks are `EXPECT`s, so a failure does not stop the test and the reset still runs. The test should still pin down that the change goes out exactly once, when the main menu is reached, and not on the deeper screens or again on closing. The code that decides when a change is sent still needs a look to confirm that it keys on being online.